The updater cannot be given the distributor's public keys, and installing should depend on them: with no PublicKey setting in KUV-Update.ini (section "Settings", or "Update" as a fallback), nothing should be installed. When the Server setting is not a usable address, the user sees only "no catalogue", with no reason. The refusal should say why, and addresses that carry a user name or password should be refused.

Today the settings struct holds only the server and the two timeouts, and ParseServerAddress gives back an empty optional with no explanation. Every malformed case (wrong scheme, bad host, empty port after the colon) looks the same to the caller. I want the publication check to reach the keys, so I add a publicKeys string holding the PublicKey value as written. It is trimmed but not decoded, because the base64 parsing probably belongs with Publication.h. The reader takes "Settings" first and falls back to a section "Update". An empty value means no keys, so nothing is installed. For the address, I prefer an optional `why` out-pointer defaulting to nullptr over a new result type. Existing callers keep compiling unchanged, and the updater can pass a string and add the reason to its catalogue message.

The user-name check must look for '@' only before the first '/', so that a base path containing '@' is still accepted. Tests should pin these down. Each refusal writes its own reason, and a null `why` is tolerated. "http://a@b" is refused while "http://b/x@y" parses. A Settings PublicKey overrides the Update one, and surrounding whitespace is trimmed. The header comment documents the new key and its fallback.